The report writer's tests check that low and high object rows come out byte for byte as a writer new to each row would write them, even past the bound on kept forms and after the caller's texts are gone. Medium object rows have no such check, though their forms also take the moons' texts and the special text, so a stale or wrongly shared form could slip into the reports unnoticed. I want the same guarantee pinned down for medium rows, past the bound of 16,384 forms. The megabyte-sized comparison should not be copied a third time.

Today the high-row test builds two temporary report sets. It writes 10,000 high object rows through one long-lived ReportWriter and writes each row again through a fresh ReportWriter on the other set. Then it compares the text and HTML reports. Because the files run to megabytes, a plain equality failure would be unreadable, so it uses std::mismatch to report the byte offset where they first part. The low-row test above it checks the same property with a direct ReadFile comparison. Medium rows have no such test. The writer probably keeps medium forms the way it keeps high ones, and a medium form depends on more borrowed text: the special string and both moon strings. That is where a cached form could wrongly outlive its inputs or be shared between rows that only look alike.

I don't want to paste the setup, loop and mismatch reporting a second time, so I'll lift them into a helper. ExpectRowsAsByAFreshWriter takes a row count and a std::function that writes row number n through a given writer. The helper owns the temp dirs, the open and close asserts, and the per-row fresh writer. The high test becomes a lambda over the same body it has now, which keeps it byte-identical in behaviour. Using std::function needs the functional header. A template parameter would also work, but the std::function signature shows the contract better and speed doesn't matter here. The asserts inside a void helper return only from the helper, which is acceptable since nothing follows them but the comparison.

For the medium test, the cycle has to exceed the bound of 16,384 kept forms, so a bounded cache must evict or stop keeping entries and then meet repeated forms again. I'll use 17,000 distinct forms over 20,000 rows, so the last 3,000 rows revisit forms first seen long before. Forms need to differ where a buggy key would lump them together. Odd forms get a special carrying a comma, quotes and the form number, which also exercises any escaping in text and HTML. Even forms share the special "-" but differ in the first moon's text. Other fields cycle with shorter periods: zone over kOrbitZones, value present or absent, capacity, raw, census present or absent, and the second moon either "far" or a repeat of the first. That way many forms share most cells while differing in one.

The strings are locals inside the lambda, built fresh for each call. Once the row is written they are destroyed, so any form that kept a view into them would read dead memory or a later row's text. The fresh writer gets its own call with its own copies, so the comparison catches exactly that. Row coordinates come from number / 8 + 1 and number % 8 + 1, giving eight moons' worth of positions per object and avoiding any zero index.

Edge cases worth having in the data: an optional value and census both missing at once, a moon list whose two entries are equal, and a special holding characters that need quoting. The cycle lengths of 3, 4, 5, 6 and 7 against 17,000 give those combinations in plenty.

What the test pins down is that the kept writer and a sequence of one-row writers produce identical text and HTML reports for every medium row. If a difference shows up, the failure names the report file and the first differing byte. Whatever the writer does with medium forms, that has to hold. The writer's own medium handling probably needs a look alongside this, to make sure it copies the texts it keeps and respects the bound.